The thank-you message under an invoice's item rows can land in the wrong place. Centred in the free room, a tall message starts above the last row and covers it. On a fresh last page it covers the "continued from" line. With little room left it can run past the bottom of the room, or into the amount rows of a template that puts them there. A message taller than any page is shrunk to a box its text does not fit, so text is lost without any sign. The message should keep the same room a last row keeps: below the rows and above the room's foot. It should stay centred where that fits. A message too long for a page should be visibly cut, ending in an ellipsis.

Today `förberettMeddelande` gets the last page's height. When the measured text is taller than that height less a continuation line, it lowers `höjd` to that room less one more point and leaves the text as it is. Placement happens in `placeraMeddelande`. Its `överkant` centres the message in the free room below the rows. When the layout gives a `meddelandetsFot`, it only caps the top at that foot minus the height. Nothing stops the top from rising above the last row, and nothing keeps the bottom off the room's own foot. With one 20-high row and a 150-high message, the centred top is 284, over a row that ends at 332. On a new last page, a 70-high message centres at 311.5, on top of the continuation line at 312.

The cause is that centring is the only rule besides the cap at `meddelandetsFot`. The message should be held the way a last row is held. Its top must be no higher than the row base plus the used height, `s.y`. Its bottom must be no lower than a single foot: the last page's height less `sistaRadensMarginal`, and also above the template's `meddelandetsFot` where one is given, converted to row-base terms by subtracting the region's y and `radbasensFörskjutning`. My plan is to compute that foot once in `sidorMedRader`. The top then becomes the centred value, lowered to at most foot minus height, and raised to at least the end of the rows. Where those two limits cross, the message cannot fit under the last row and has to move to a new last page. The page-break test probably needs a look, so that it compares against this foot and not the raw free room.

For a message taller than any page, I prefer cutting the text over the present height trick. The trick leaves the text longer than its box, so the drawn result depends on how the box is clipped, and nothing tells the reader that part of the message is missing. I want to measure against the room a new last page offers, which is the foot less the continuation line, and cut the text to that room with `avkortad` so the last line ends in an ellipsis. The foot therefore goes into `förberettMeddelande` in place of the page height. The comments on `förberettMeddelande` and on `radbasensFörskjutning` in `Kolumnval` have to say this too. The CT template should pass its amount-row top, 641, as `meddelandetsFot` except on a packing slip.

The edge cases are these. There is a message just too tall for the remaining space once the margin is counted: with 14 free points, a 12-high message plus the 3-point margin does not fit, so it goes to a new page and is centred in the 85 free there. There is a message that fits only lower than its centred position, and it should end exactly at the foot. An invoice with no items should keep its present position. A message on a new page must sit below the continuation line rather than centred across it.

The tests should pin each of these down with exact coordinates. A short message centres as before, at 432. A message near the foot ends at 409, with its top at 397. A message with no room for itself plus the margin moves to a new page at 369.5. A tall message starts at 332, right under its row. A 70-high message on a new page starts at 327. A separate test should check that a 30-line message is cut to 82 points, five lines and a sixth ending in the ellipsis, under the continuation line.